Numeric conversions across the code and its tests are spelled inconsistently. Some spots, like the chunk-size checks in faces_read and track_read, already write int64_t(count), while most places use the long static_cast<...>(...) form for plain integer and float conversions. The long form makes byte-reading helpers, size computations and test expectations hard to scan, and some lines only just fit the width. I want one short, consistent spelling for arithmetic conversions in the 3DS loader and the music and clock tests. Behaviour must not change at all: same values, same truncation and sign handling, and the same loader errors and warnings.

The 3DS loader converts between integer widths constantly. bytes_read turns a count into size_t for memset, u16_read packs two bytes into a uint16_t, room widens end to int64_t before subtracting the file position, and name_read narrows each character to char. chunks_read clamps a chunk length to uint32_t(end - start), and the 0xB008 case computes key_length by subtracting in uint32_t and casting back to int32_t. Nearly all of these use static_cast, yet a few lines in the same file already use the functional form, such as the int64_t(count) * 8 > room(end) check. The file mixes two styles, and the verbose one dominates.

There is no bug here. The need is readability and consistency. A functional cast with a single-word type name, like size_t(n) or int32_t(length), behaves exactly like static_cast when both the source and target are arithmetic types. All the targets involved are single-word typedefs or builtins: size_t, int64_t, int32_t, int16_t, uint32_t, uint16_t and char. So the form can be written directly with no parentheses or aliases.

I am deliberately leaving the static_cast calls on engine_calloc results alone. Those convert a void pointer to a typed pointer. A functional cast there would quietly act like a C-style cast and could turn into a reinterpret or const cast if a type ever drifted. For pointers, static_cast is the form that still checks something. I limit the new spelling to value conversions, where it gives up nothing. That also gives readers a simple rule: short form means a number conversion, long form means a pointer.

The conversions where behaviour matters most need a careful check that they come out identical. In track_read, the key count goes through int16_t(u32_read() & 0xFFFF), so a masked value of 0x8000 or more becomes negative, exactly as before. Whatever check already rejects such counts keeps working the same way. key.frame stays int32_t of the masked value. key_length keeps its wraparound-safe unsigned subtraction, because both operands are still converted to uint32_t before subtracting. In chunks_read, the clamp to end - start and the chunk_end sum keep the same types. The overlong-chunk warning and the "longer than its chunk" load_fail messages are not touched. If the build enables -Wold-style-cast, I should confirm that it does not flag functional casts, since that is probably the only way this could break compilation.

The same cleanup belongs in the tests that convert values the same way. The pattern tests index rows with size_t(row), the music device tests pass int32_t(bytes.size()) to music_device_load and build Position values from uint32_t, and the show clock test checks the wrapped difference with int32_t(uint32_t(after) - uint32_t(before)). Keeping production code and tests in one style is the point, so I change them together. Other files probably still hold static_cast on numbers and are worth a pass later.

Since nothing should change semantically, no new test is needed. The existing suite is the check. The wrap-around clock test, the row-timing tests and the WAV sample comparison through int16_t are exactly the cases where a slip in signedness or width would show up. They should all pass unchanged, and loading a known 3DS scene should give the same meshes, tracks and key range as before.